The AVX2 blend for 16-bit packed targets (565 and 555) is costly next to the 8888 path. For every eight pixels it does two shift-and-blend passes, a byte pack, and then three separate mask-and-shift steps to move blue, green and red into the spread 32-bit layout. It also keeps extra masks and shift counts live across the row. I want that inner loop cheaper while giving bit-for-bit the same pixels as today for both formats. The 8888 path must keep its current behaviour, and the packed path must not lose any precision.

Today Sample8 always gives sums in the order [B G R ΣA] per pixel in 16-bit lanes, using an interleave shuffle that is built inside Sample8. BlockPacked16::Blend shifts each sum right by 8 to get a byte and drops (256 − ΣA) >> 3 into the fourth lane with a blend. It packs both halves to bytes so the pixels come out in order. Then it builds the spread word in three steps: green through mg and shiftG, blue through a shift by 3 and mb, and red through shiftR and mr. That is a lot of shuffling just to end with three small fields at fixed bit positions.

Each field is only the top bits of a 16-bit sum. Blue and red are the top five bits, so sum >> 11. Green is the top six bits in 565 (>> 10) and five bits in 555 (>> 11). An unsigned high multiply by 0x20 or 0x40 makes those shifts per lane, and a zero multiplier clears the ΣA lane. One _mm256_madd_epi16 can then both place and add the fields, but only if the channels it pairs are the right ones. If the sums come as [B R G ΣA], the first pair gives b + r·0x800 (565) or r·0x400 (555). The second pair gives g·0x20 in the high 32 bits. One 64-bit shift right by 16 puts g at bit 21 in both formats, and an OR merges it with the low half. Those positions match the 0x07E0F81F and 0x03E07C1F masks. A _mm256_shuffle_ps with 0x88 then takes the low 32 bits of each 64-bit group from lo and hi, which gives pixels 0–7 in order. I'll call that InOrder.

To get that channel order, the interleave shuffle has to depend on the writer. So I move it into Consts8, which is built once a row, and pick it with a static kRedSecond on each block type. It is false for Block8888, so its order is unchanged, and true for BlockPacked16. RowAvx2 passes Block::kRedSecond. The alternative is to keep one order and reorder lanes inside Blend, but that costs a shuffle per half on every eight pixels. A per-row choice costs nothing. The comments on Sums8 and Consts8 have to say the order now belongs to the writer.

The weight k >> 3 now comes straight from the sa vectors. InOrder on saLo and saHi gives two copies of ΣA per 32-bit lane, so I mask with low16, subtract from a 32-bit 256 and shift right by 3. That is already the multiplier mullo_epi32 needs, so the old p >> 24 goes away. The empty case is untouched. The masks, fields, places and k256 go through Hide. mb, mg, mr, shiftR and shiftG are no longer needed.

Exactness. The high multiply is the same as a logical shift for unsigned 16-bit sums, as the old srli_epi16 was. The madd is signed, but its inputs are at most 63 and 0x800, so nothing overflows. The old packus could not saturate because its inputs were at most 255, so dropping it changes nothing. The k3 result matches the old 16-bit subtraction as long as ΣA stays at or below 256, which I expect Sample8 ensures; I should confirm that. Any other block type that goes through RowAvx2 now needs a kRedSecond as well, so I need to check whether one exists. I also need to check how the tail after the eight-pixel loop is sampled.

A test should compare the AVX2 565 and 555 output with the scalar rules over transparent, opaque and partly covered pixels, channel values near the field edges, and row lengths that are not multiples of eight. It must show red and green are not swapped. It should also confirm that 8888 output is unchanged.